When a run uses the outcome cache, the final summary line should say how many outcomes were taken from the cache. Today that count seems not to appear even when the cache is enabled, so users cannot tell whether the cache is saving any work.

SummaryLine adds the from-cache count to the crawl text only when its `cached` argument is true. FinishRun currently passes `run.cache != nullptr`. The summary is written at the very end of FinishRun, and the cache handle has probably been closed or released by then. If so, the count is dropped even on runs that really did reuse outcomes. I could keep the handle alive until after the summary is printed. But the order of closing and flushing probably matters, and I do not want to move it just to print a line. What the line needs to know is whether the user asked for the cache, and `options.cache` says exactly that, so I pass it instead.

One case needs a look. If the cache was requested but could not be opened, the summary will now say zero came from the cache. That is truthful, but it may read oddly next to whatever error was reported. While here, I also wrap the long `if (cached)` line.

A test should do two cached runs over the same links and check that the second summary carries the from-cache count. A run without the cache should show no such text.